The soak program, the benchmark and the test helpers each make their own temporary working folder with mkdtemp, step into it and clean up afterwards, using three slightly different copies of the same code. In the soak program the cleanup is fragile. If Exit from the menu fails to end the main loop, or anything throws along the way, the program returns without going back to the old working folder and leaves its temp folder behind. I want all three to share one way of doing this. The soak run should always restore the working folder and remove its scratch folder, whatever way it ends.

Today `main` in the soak program calls its local `makeWorkFolder`, which runs mkdtemp on an "mq-soak-XXXXXX" pattern under the temp directory. It then switches `current_path` to that folder and writes maps.bin and user.bin there. It runs the `Game` with a `SoakPlayer`, reads the size of user.bin, and only then restores the previous folder and calls `remove_all`. The early return on `keepRunning` skips that cleanup. So does any exception from the filesystem calls. The benchmark's `ScratchFolder` class and the test helper's `ScopedWorkDir` each repeat the mkdtemp, chdir and restore logic with their own small differences. The benchmark version is RAII but private to its file.

I'll move that logic into one shared RAII type in app/scratch_folder.h. It takes a name prefix, creates the folder, switches into it and restores and removes it in its destructor. On failure it throws `std::runtime_error`. The soak `main` will build one inside a try block, so every return path unwinds it, including the `keepRunning` failure. A catch of `std::runtime_error` turns a failure to make the folder into the usual `fail` message. It will probably also catch a `filesystem_error` from `file_size`, since that derives from `runtime_error`. `savedBytes` has to be read inside the scope, while user.bin still exists. The `Game` has to be gone first, because it writes user.bin when it is destroyed, so the inner block stays. `unistd.h` is no longer needed. The benchmark keeps its maps.bin setup in a `HeavyLevelFolder` wrapper. `ScopedWorkDir` becomes a thin holder of the shared type. The replay runner's catch probably needs widening to `std::runtime_error` so a folder failure is reported there too; that needs checking against how `ReplayError` is declared.

A test should pin down three things. After a soak run, success or failure, the working directory matches what it was before. No mq-soak folder remains in the temp directory. And `ScopedWorkDir` still writes into and reads from its folder.